A Tiled tileset can claim more tiles in its tilecount attribute than its image can hold. A count like 2000000000 on a 128 × 64 image of 16 × 16 tiles is accepted today without a word. That lets tile ids through that no tile has, and the mistake goes unnoticed. When the image's width and height are given, the reader should warn about an impossible count. The warning should name the file and position and give the claimed count, the image size, the most tiles it holds, and the tile size. The tileset should still load.

Today read_tileset_element reads the tileset's attributes and its image element, records image_source and image_place when the image has a source, and then moves on to the tile children. Nothing compares tile_count against the image's width and height, so an oversized count passes and later lets through ids with no real tile behind them. I want a warning, not an error: the file is still usable, and rejecting it would be harsher than the problem deserves.

The bound I compute is (width / tile_width) × (height / tile_height), with no margin or spacing taken off. Margins and spacing only reduce how many tiles fit, so this bound is never below the true one. That means I can warn only when I am sure the count is wrong. A count that spacing and margin make right still passes, and the test should record that: 21 tiles with spacing 2 and margin 1 on 128 × 64 must stay silent. I do the product in 64 bits so a huge count compares correctly. I skip the check when there is no tile count, when a tile dimension is zero (which avoids dividing by zero), or when width or height is missing or fails to parse.

For the place, I use image_place when the image has a source and the image node's own place otherwise, so the message points at the image element. The check runs inside the image branch, right after the source handling. The test should pin the full message text for 2000000000 and for 33 (just above 32), silence for exactly 32, silence for the spacing case, and silence when no size is given. It should also confirm each room still loads.